The management dialog offers no way to open the screen for managing the catalogue, the user roll and the school's lists. Librarians can only do that work through command-line tools. Add a button to the dialog that opens this screen, the same way the other management tasks are opened.

Today the TKanri dialog wires Button1 through Button6 to their windows (TNendo, TTenken, TLabel and so on), and BitBtn1 closes it. The holdings screen TZousho exists under library/holdings, but nothing in the desk UI reaches it. I will follow the existing pattern. The header gets a Button7Click slot and its comment line (蔵書・利用者の管理). The dialog includes U_Zousho.h, connects ui->Button7 in the constructor, and in the handler builds TZousho with this as parent and runs it through Dialogs::Exec. The .ui form also needs a Button7, which I still need to add or check.

Alongside this, the holdings CSV code should return UTF-8 text. Only the CLI export commands convert it with platform::ToCp932 when they write files. That way the screen can reuse the text without converting it twice. The refusal message when deleting a user with loans should show book numbers zero-padded to seven digits, as the desk shows them. The roll test should pin "0000002 本2".